Our date, money and number formatting helpers live in a namespace called `fmt`. That is the same name the widely used {fmt} formatting library uses, so any translation unit that pulls in that library, directly or through a dependency, can hit ambiguous or clashing names. The helpers should move to a project-specific namespace, `formato`, which callers will use from now on. Every call site across the data layer, the database encoder, the forms and the tests should use the new name. The formatted output must not change at all.

In this file, `Field::asString` renders dates through `fmt::date`. `Field::formatValue` uses `fmt::formatFloat` for money and for integers that have a display mask when not editing, `fmt::formatDate` for dates, and `fmt::formatDateTime` for timestamps. The defaults stay as they are: "0.00" when editing money, "###,###,##0.00" for money display, "dd/mm/yyyy" for dates and "dd/mm/yyyy hh:nn:ss" for date-times. The helpers themselves are fine. The problem is the namespace name `fmt`, which is probably shared with the {fmt} library. Once both are visible, unqualified lookups and `using` declarations become fragile.

I could keep `fmt` and write `::fmt` at call sites, or add an alias. Neither fixes the real clash, because two libraries would still define the same top-level namespace. A plain rename to `formato` fits the Portuguese naming used elsewhere in the codebase and removes the conflict for good. The namespace declaration in the helper header and its implementation still needs renaming, along with the declarations of `date`, `formatFloat`, `formatDate`, `formatDateTime`, `zeros`, `hhnn`, `parseDate` and `money`. After that, every caller has to follow: the value encoder and `valueFromText`, `TFCalendario::textoDoRelogio`, the `TFPrincipal` version string, the user panel and the log insert, and the format tests. A project-wide search for `fmt::` should confirm nothing is left. While I'm here, the continuation line of the `formatDateTime` call will be slightly misaligned after the longer name, and I may fix that too.

This is a pure rename, so behaviour must stay identical. The existing format tests should keep passing unchanged under the new name. They cover the money masks, `zeros(7, 3)` giving "007", the "dd/mmmm/yyyy - hh:nn:ss" rendering, `parseDate` accepting 29/02/2024 and rejecting 31/02/2024, and the large money round-trip through the database. A clean build is the other real check.